Gemini log discovery walks each data root twice, once to find ".json" files and again to find ".jsonl" files. That doubles the directory traversal on large Gemini temp folders. Discovery should find both kinds of file in a single pass per root. The resulting sorted, de-duplicated file list must stay the same.

Right now discover_log_files calls roots(), which builds the DataRootsRule (the Gemini data-dir variable, a ".gemini/tmp" default, no roots when home is missing, component-wise identity) and returns data_roots. For each root it then calls collect_files_with_extension twice, first with "json" and then with "jsonl". After that it sorts the paths and removes adjacent duplicates. Each call walks the whole tree, so every root is traversed twice. The common library now has collect_files_with_extensions, which takes a list of extensions and collects in one walk, in listing order. I'll pass a static constexpr array holding "json" and "jsonl". The final order still comes from sort_paths, so any change in collection order doesn't affect the result.

roots() has no purpose other than feeding this function, so I'll fold the rule into discover_log_files. I still need to check that nothing else calls roots() and that the header declaration is removed. The common test pins down that one walk collects both extensions, including in subdirectories, and skips look-alikes such as ".jsonx". A Gemini test could confirm that mixed .json and .jsonl files still come out sorted and unique.